The shown-listing cache, which applies filters, search, sort and smart-migration criteria to the current directory entries, can only be built on top of the whole main view model. It reads that model's published state, asks it for the migration criteria and fires the model's sorted-entries signal on its behalf. That ties a small, self-contained piece to the largest object in the view-model layer, which we are splitting into smaller parts. The listing should depend only on the browsing state it filters, should announce its own changes, and should keep its current behaviour.

Today `ShownListing` takes a `MainViewModel&`. It connects to the `PublishedState` signals on that object: entries, file-type filter, visibility filter, search query, sort option, and smart-migration enabled and profile. It mirrors each value into `m_cache` and, when the cache reports a real change, resets `m_suggestedPaths` and emits `m_viewModel.sortedEntriesChanged()`. For the migration criteria it calls `m_viewModel.smartMigrationCriteria()`. Every input it needs is plain browsing state. The only things it uses that are specific to the view model are that criteria helper and the outgoing signal.

The rest of the split already moves these properties and their change signals onto `BrowsingState`, which is reached through `viewModel().browsing()`, with navigation, loading and activity on their own objects. So I make the constructor take a `const BrowsingState&` and connect to `BrowsingState`'s signals. A const reference is enough: the listing only reads getters and subscribes to signals, and `connect` accepts a const sender pointer. Keeping it const also documents that the listing never writes browsing state.

For the criteria I could leave a back-reference to the view model only for `smartMigrationCriteria()`. That would keep the dependency I am trying to remove. Instead I add a small private `currentCriteria()` that builds `SmartMigrationCriteria::of(smartMigrationEnabled(), smartMigrationProfile(), platform::homeDirectory())` from the browsing state. The constructor, `listingChanged` and `criteriaMayHaveChanged` all use it. I still need to check that the view model's version used the same inputs in the same way. If it adds anything beyond these three, the listing would quietly start filtering differently. If it does match, the view model's helper may be left with no callers and could go.

The signal moves onto the listing itself. `announceIf` emits its own `sortedEntriesChanged()`, which means declaring that signal in the header. Whoever owns the `ShownListing` then has to forward it to the property QML binds to. That is probably the view model, but the wiring needs a look, because a missing forward would leave the sorted view stale with no error. The owner must also now pass `browsing()` instead of `*this`. The browsing state has to outlive the listing, since the listing keeps a reference and connections to it. That is presumably true if both are owned by the same parent, but the declaration order should be confirmed.

The behaviour I want to keep is the existing one. `listingChanged` still refreshes the criteria before the entries, because WeChat's containers may have appeared or vanished with a new listing. It announces if either part changed. Filter changes announce only when the cache says the value actually differs. The constructor seeds the cache without announcing, the same as before. `suggestedPaths` is rebuilt lazily after any announcement.

A test should build a `ShownListing` against a standalone browsing state and watch the listing's own `sortedEntriesChanged`. Setting a filter, search query or sort option to a new value should fire the signal once, and setting the same value again should not fire it. Toggling smart migration or changing its profile should fire only when the criteria really change. A new entries list should fire it, and `suggestedPaths()` should reflect the new state afterwards. An end-to-end check through the view model should confirm that the forwarded signal still reaches its consumers.